The encode media config page builds its whole layout by hand in the constructor: the grid, labels, combo boxes, check boxes and the Set button. That makes the form hard to see and hard to adjust. Like the related config pages, it should be defined as a Qt Designer form, with the same widget object names and behaviour as now.

Right now CEncodeMediaConfig's constructor creates a QGridLayout and, in loops, builds a Main and an Extra combo box for each of the seven rows, from Compression through I Frame Interval. It also builds the video and audio check boxes, the smart-encoding combos and the profile combo, and it keeps raw pointers in the header: m_profile, the three labels and m_set. The multi-channel and camera-param pages are moving to .ui forms, so this page should match them. I'll hold the generated Ui::CEncodeMediaConfig in a std::unique_ptr and forward-declare it, so the header doesn't pull in the generated file.

The object names have to stay as they are, for example comboBoxCompressionMain and checkBoxVideoExtra, because other code or tests probably look widgets up by name. I still need to fill m_boxes from ui members, since the stream logic indexes through StreamBoxes. The setup the form can't express has to stay in code: checking and disabling the main video box and hiding the extra compression box. A unique_ptr to an incomplete type needs an out-of-line destructor, so I need to check this class declares one in its header, the way CCameraParamConfig does. A test should check that every named widget exists and that this initial checked, disabled and hidden state still holds.